The test helpers for creating temporary folders and reading and writing files live inside the library-scan test utilities. Tests that have nothing to do with scanning have to pull in that scan-specific header just to get a scratch folder or write a file. Examples are the regular-file tests in the common module and the HTTP catalog route tests. I want those helpers to become general test support that any test can use, under clear, descriptive names. Every test suite that uses them should switch over, so no test keeps depending on scan internals for basic file handling.

Today the RutasCatalogo fixture for the catalog routes builds its shared material in SetUpTestSuite. It allocates a `Temporal` as `base_` and generates tones with ffmpeg, and the per-test setup writes a CUE sheet with `escribir`. Each test also has its own `Temporal tmp_`. Several tests compare HTTP response bodies with files read through `leer`: covers, the artist photo, the badge. These three names are the temporary folder, write and read helpers. Other suites take them from the scan test utilities. The regular-file test, for instance, includes "biblioteca/util_escaneo_prueba.h" and names them as `pruebas_escaneo::Temporal`, `pruebas_escaneo::escribir` and `pruebas_escaneo::leer`.

The problem is where they live and what they are called. They are generic file tools for tests, not scan tools. Catalog route tests and common-module tests depending on the scan header couple unrelated areas. The short names `escribir` and `leer` also read poorly next to the code under test. That code has its own write functions, such as `escribir_archivo_atomico`. A bare `leer` in a test body says nothing about what is being read.

My plan is to move them into a shared test-support area. I'll use a header for file helpers and a header for the temporary folder, under a general `pruebas` namespace. They get explicit names: `CarpetaTemporal`, `escribir_archivo` and `leer_archivo`. I considered keeping the old names as aliases so the call sites stay the same. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and a mechanical rename across the test suites is cheap.

In this file the change is pure renaming. The `base_` pointer type and its `new`, the per-test `tmp_` member, the CUE sheet writes in setup, the fake cache cover written before `invalidar_cache_albumes`, and every `leer` used to compare cover, photo and badge bodies all get the new names. Nothing in the expectations changes. The fixture still checks that the cover URL appears only after the cache file exists and the cache is invalidated, that a FIFO in the covers cache falls back to the library cover, and that the badge content type comes from the bytes. How this file reaches the names still needs a look: a using-declaration, a namespace, or an include of the new headers. The other suites use unqualified names, so a using-declaration in a shared test header is likely. The common-module test qualifies them as `pruebas::`.

The same rename has to be carried through the scan suite (Escaneo), the attachment and identifier tests (Anexos), the regular-file tests, and any other user of the old helpers. After that I need to check whether anything still includes the scan header only for these helpers. The build files must also pick up the new support headers, and any source file behind them if it isn't header-only.

The moved helpers must keep their exact behaviour, because the tests lean on it. Writing creates missing parent directories, which the nested cache and CUE paths require. Reading returns the raw bytes, embedded nulls included, since one test compares `std::string("segunda\0!", 9)`. The temporary folder cleans up after itself and converts to a path usable with `/`. No new test is needed. If the existing suites compile against the new names and still pass, the move is proven not to have changed semantics.